The flash chip models repeat the same small pieces of logic in several places. The AMD-style unlock-cycle checks (the address comparison under the address mask, and $AA at unlock1 and $55 at unlock2) are written out separately in the AMD model and in the page-mode model. The "did every word of this sector come back all ones after erase" loop is copied into both the AMD and Intel erase paths. The command protocols are behaviour-sensitive, so these copies should not be able to drift apart. I want the duplication gone and every chip model to behave exactly as it does now.

At present AmdChip has private helpers IsUnlock1 and IsUnlock2. They compare (word & config_.addressMask) against config_.unlock1 or unlock2 and check for cmd 0xAA or 0x55. Yet AmdChip::Write still works out atUnlock1 inline with the same masked comparison. PageChip::Write cannot use AmdChip's private helpers, so it computes its own atUnlock1 and atUnlock2 and then tests them against 0xAA and 0x55 by hand. The erase-verify check is copied too. AMD's sector erase loops over SectorFirstWord through SectorWords and sets afterBusy_ to Failed on any word that isn't mask_. Intel's loop does the same comparison, sets kSrEraseError in sr_, and breaks.

The root cause is where the code lives. The unlock checks and the erase verify depend only on state that FlashChip already owns: config_, mask_, Stored, and the sector geometry. They ended up in the subclasses anyway. I'll move them up into the protected part of FlashChip. SectorErased(sector) returns false on the first word that differs from mask_. AtUnlock1 and AtUnlock2 do the masked address test, and IsUnlock1 and IsUnlock2 build on those with the command byte. AmdChip's private declarations and definitions then go away. I'm keeping both levels because the state machines use bare atUnlock1 for command bytes other than $AA, such as 0xA0 for program and 0x10 for chip erase. A helper that only did the combined check would push people back to inline comparisons. Putting the shared behaviour in the base class is simpler than a mixin or free functions, since the helpers need config_ and mask_.

Behaviour must stay identical. For AMD, the old loop kept scanning after the first bad word, but it only ever set afterBusy_ to Failed, so stopping early gives the same result. For Intel, the old loop already broke after ORing in the error bit once. The loop bounds stay the same: from the first word up to, but not including, first plus SectorWords. The base-class version caches the first word rather than calling SectorFirstWord each time round, which is equivalent. In PageChip the local atUnlock2 is no longer needed once the unlock states call IsUnlock1 and IsUnlock2. I still need to check that nothing later in that function used atUnlock2 before I drop it. atUnlock1 stays for the Unlock2-state commands.

Other chip classes may have their own inline copies of these checks. They still need a look, and any that exist can switch to the shared helpers. The header comment should say that these are word addresses compared under addressMask, so nobody feeds byte addresses into them.

Tests should pin down the behaviour that already exists, not new behaviour. For AMD and page chips: a correct $AA/$55 sequence at the masked unlock addresses is accepted. The wrong byte at the right address, or the right byte at an address that only matches without masking, falls back to Read. For erase: a sector containing a word that won't erase to all ones puts AMD into Failed after the busy polls. The same case sets kSrEraseError on Intel, and a clean sector sets neither.